Several reference dialogs, such as the operation-kinds list and its editor, each carry their own copy of the code that centres them on the journal window when they are shown. Each copy has to include the journal header to do it. This positioning should be a shared, opt-in behaviour of the common form base, so dialogs stop depending on the journal window directly.

Today TForm8 and TForm9 each override showEvent. They call the base, then check that Form1 exists and is visible, and move themselves so their centre sits on Form1's frame centre. Both include the journal header only for that. Any further dialog that wants the same placement would copy the same lines and the same dependency.

I'll move this into Form. A static setter and getter let the journal window register itself. The pointer is held in a QPointer, so a destroyed main window reads as null rather than dangling. A per-instance flag, off by default, lets Form::showEvent call centreOnMainWindow. I chose opt-in over always-on so other dialogs keep their current screen-centred placement. centreOnMainWindow has to skip the case where the main window is the form itself or is hidden. The journal window itself still needs to call setMainWindow, and I should check that before removing the Unit1 includes. Tests should pin three things: a dialog with the flag set centres on a visible registered window, it stays put when none is visible, and one without the flag never moves.